The `route import` command source has lines that run past the project's column limit: the return call into `routeplan::ImportPlan` and the `CommandRegistration` for the command. The file should be reformatted to the house layout that the other command files are also being brought to, with behaviour left as it is.

In RunRouteImport the return statement passes the directory, the plan file and the target to `routeplan::ImportPlan` all on one line, and it is too wide. The `registration` object is laid out with continuation lines indented far past the opening parenthesis, so the usage and description strings sit out of line with it. Sibling command files such as dump, rebuild and route show are being rewrapped the same way, so this one should match. The limit is probably about 100 columns.

I wrap the ImportPlan call after its first argument and align the rest under it. For the registration, I break after the type, `CommandRegistration`, and indent `registration(`, which is what the formatter does in route show. The adjacent string literals that form the description stay split as they are. That matters because the concatenated text must not change. The arity of 3, RunRouteImport and the trailing `true` stay exactly the same. No test needs to change. A build, plus a check that the help text for "route import" prints as before, is enough.